The host-chip startup tests check that both ISP chips come up with their rings, names and WWNs. They do not check how each chip got there. Nothing guards the sequence of mailbox commands the firmware issues during bring-up, or the PCI configuration it writes first. A reordering or a dropped step in chip startup could slip through unnoticed. I want a test that pins down, for each of the two chips, the exact order of its early mailbox commands, along with its command register and BAR0 placement after startup.

The chip model currently keeps only a count of mailbox commands and the last opcode. From that I can tell something ran and what ran last, but not the order. The driver's bring-up is a fixed sequence: MBC_MAILBOX_TEST, two MBC_LOAD_RAM_EXTENDED image loads, MBC_VERIFY_CHECKSUM, MBC_EXECUTE_FIRMWARE, then MBC_FIRMWARE_VERSION, MBC_RESOURCE_COUNTS and MBC_INITIALIZE_FIRMWARE. To check that sequence, the model has to record it.

I'll add a small fixed log to IspChip. It is an array of kOpcodeLog (32) entries, filled in ExecuteMailboxCommand before the counter is incremented and only while the count is below the cap. An accessor, mailboxOpcodes(), returns the first min(count, 32) opcodes. A fixed array keeps memory bounded however long a simulation runs, and 32 entries comfortably covers the eight bring-up commands. The log only ever shows the earliest commands, never later ones, which is what startup checking needs.

The test builds an FcController and asserts it is still running. For chips 1 and 2 it requires at least eight logged opcodes, truncates to eight and compares them exactly. Later traffic may append more, so it compares only the prefix. It also checks the low 16 bits of ISP_CFG_COMMAND equal 0x0155, and that BAR0 with its low flag bits masked sits at (chip - 1) * 0x1000. The same change moves the declarations of fGetQLogicServiceFlag and QLogicService from one header to another. It also drops their empty stub implementations, and the real versions now live alongside the resource replenishment code. I don't expect this to affect the new test, but the build has to link against the real versions.